Modal dialogs report how they ended with bare integers, and each dialog picks its own numbers. An address book OK is 0 with cancel −1. The reminder list uses 0 for closing, and the event editor's OK is compared against 1. Callers compare against these magic values, so a mismatch can quietly turn a quit or cancel into an accepted result. The outcome of a dialog should be named, typed and shared by every dialog.

Right now ModalDialog takes an INT_PTR cancel code in its constructor. show() returns 0 when the dialog is already running and only gets brought to the front. Otherwise it returns the handler's result, or the cancel code when no handler ended the loop, such as on a quit. end() passes a raw code straight to EndDialog. Every subclass invents its own codes: AddressBookDialog cancels with −1 and accepts with 0. The reminder and event-manager dialogs use 0 for closing, and there is a snoozedAll constant. Callers test results like "!= 1". Nothing ties these together, and "0 = brought to front" collides with "0 = OK" in the address book.

I'll add a scoped enum, ModalDialog::End, and use it for the constructor's cancel outcome, the return of show() and the argument of end(). The enum probably needs ok, cancelled, closed, snoozed and broughtToFront. Bringing an open dialog to the front then gets its own value instead of 0. Inside, end() still casts the enum to INT_PTR for EndDialog, and show() casts the stored result back. The quit path must keep returning the cancel outcome, not the default button's code. Each subclass constructor and end() call has to change, and EventManagerDialog::show should return the base result rather than a hardcoded 0. I'll also give the dialogs small static helpers that return an optional or an answer, so callers stop comparing codes. Tests should check that a quit yields the cancel outcome, a second show yields broughtToFront, and an explicit end(End::ok) comes back as ok.